The benchmarks time steady wave ticks and the desktop front's copying of changed rectangles, but nothing measures what happens when a strip comes back into view after being hidden for a long time. Then the scene clock has to catch up, the scene is laid out and painted again, and a frame is composed. That return may be slow, and users notice it. It needs its own timing so regressions there show up.

The file currently times separate moments and a wave tick plus the desktop front's copy at scale 1 and 2, all through `Report`. None of it covers a strip returning to sight. After `LeaveSight`, hours of simulated time pass. On `ReturnToSight` the scene clock has to catch up, lay out, paint, and compose in one go. I want a benchmark for exactly that path at 1920px, registered alongside the NamiTick ones and reported in microseconds.

I'll build a `HeadlessRun` starting at 17 * 3600 seconds and turn sound off with `ApplyChoice` so audio work doesn't distort the result. Then I run 10,000 ms to settle it before timing. Each iteration pauses timing while it hides the strip and runs twelve hours of milliseconds. Only `ReturnToSight` and `stage.Compose()` are timed, with `DoNotOptimize` keeping the compose result. Because the untimed twelve hours advance the clock every iteration, iterations alternate between two times of day, 17:00 and 05:00. That is probably fine for an average, but worth keeping in mind. The header comment needs a sentence describing this new measurement.